When a text column that holds its values in fixed-width slots takes a value that forces it out of that layout, it switches to 4-byte references but may keep the room of its old narrow reference buffer. The narrow-to-wide switch already frees that buffer. Both ways out of the old layout should leave only the wide references allocated, with every row's value unchanged.

In `insertRef` there are two places where a column starts holding wide references. The `stride != 0` branch reserves `rows + rows / 2 + 1`, copies `this->ref(row)` for every row into `wide`, zeroes `stride` and sets `wideRefs`. The later branch, for a non-null ref at or above `kNullNarrow` while refs are still narrow, does the same copy with a different reserve size, then swaps `narrow` for an empty vector so its capacity goes too. The slot branch never touches `narrow`. Whatever that vector still holds, probably room left from before the column moved into slots, stays allocated after the column has gone wide. The two copy loops are otherwise near duplicates, which is probably how one came to lack the release.

I'll move the copy into a small local lambda that takes the reserve size, copies every row, swaps out `narrow` and sets `wideRefs`. Both branches call it with their own sizes. Order matters. `this->ref(row)` has to read each row while the column still holds its old layout, so the slot branch clears `stride` only after the lambda returns. Inside the lambda, `narrow` is released only after the loop, because in the narrow case `ref` reads from it. The row count comes from `textRows()`, not `narrow.size()`. I still need to check those agree for a narrow column. A test should leave slots and then check that every earlier row reads back its old value and that `narrow` holds no capacity. It should also cover the plain narrow-to-wide switch, including an insert in the middle.